The project-file code names its constants in all-caps, for example PROJECT_FILE_HEADER, PROJECT_HEADER_BYTES and MAX_PART_NAME_BYTES. That style reads like preprocessor macros even though these are typed C++ constants, and it clashes with the naming style we want for constants across the codebase. I would like the file-format constants and the related name-limit and message constants to follow the project's constant naming style, everywhere they are declared and used. This is a pure cleanup. Saved files, read checks, limits and error messages must all stay exactly as they are.

Today the writer defines PROJECT_FILE_HEADER ("Marionettica3Dv1.00") and pads it with zeros to PROJECT_HEADER_BYTES, which is 32. It rejects Part names longer than MAX_PART_NAME_BYTES (259). It rejects Motion names that are empty or longer than MAX_MOTION_NAME_BYTES (16), and pads them to MOTION_NAME_FIELD_BYTES (20). It sizes its reservation with KEY_RECORD_BYTES (68). These are ordinary constexpr ints and an extern char array, but their macro-style names make them look like #defines. They also sit beside code that otherwise follows the k-prefixed camel-case convention. That mismatch is the whole reason for the change; the behaviour is fine.

The rename has to cover every user of each name, or the build breaks. That means the header that declares the format constants, including the extern header string and the motion-length range. It also means the reader, with its Part name-length check against the limit plus one, its Motion name field read, and its private minimum Part record size. Beyond those, it reaches the Motion name validator, the Part name checker with its message string constants, and the Motion header that defines the 16-byte limit and mentions it in a comment. I rename rather than add aliases under the new names. Two names for one value would leave the inconsistency in place and invite the old spelling back. DEFAULT_MOTION_LENGTH in the Motion header still has the old style, so it probably deserves a look, but I can leave it out of this pass without harm.

The extern declaration and its definition here must be renamed together, since they form one symbol. The numbers and the message texts stay as they are. The literal "259 bytes" and "16 bytes" in the error strings are separate from the constants, so nothing there moves. The strlen of the header and the padding arithmetic are unchanged as well, so the 32-byte header comes out the same.

A test should confirm the rename changed nothing on disk. BuildProjectFile should produce the same bytes for a fixed set of Parts and Motions as it did before. The header should be 32 bytes starting with the version text. A 259-byte Part name and a 16-byte Motion name should still be accepted, while one byte more in either should fail with the same message. Reading back a written file should round-trip cleanly.